The text scanner and the concordance unit scanner each keep their own copy of the per-byte class table and of the sentence-end rules. The copies can drift apart, so the two scanners could split sentences differently on the same text. The byte classification and the simple and enhanced sentence-end rules should be defined once and used by both scanners, with no change in behaviour.

Right now TextScanner has a private enum of class bits (separator, sentence, plain, closing, line break) and an `std::uint8_t classes_[256]` array. It fills the array in UseSets from CharacterSets. It also has an inline enhancedBlank(c0, c1) with the enhanced rule: a sentence separator behind a byte that is not plain and is at least 32, or a closing mark behind a sentence separator. UnitScanParams builds the same table by its own loop. On top of that it adds a candidate bit, and it builds its trigger set from inSentenceSet plus CR/LF when crlf is set. Two copies of one rule will drift.

I plan to move the bits, the table type, the classification and the gap rule into a shared scan-rules header. Then TextScanner holds a ByteClassTable and fills it with one call, and its fast path evaluates the gap through the shared gap-state object instead of enhancedBlank. The unit scanner takes its own candidate bit from the first free caller bit and derives its separator, trigger and candidate sets from the table, so nothing is built twice. Tests should check that simpleEnd and enhancedEnd stay the same: a blank after ".", after ".)" and after an abbreviation-like plain byte, and a control byte under 32 before the separator. They should also check that both scanners agree on CRLF input.